The test helper that drives dialogs by posting keys decides that a key has been handled once a run of sent messages to the dialog's thread has been answered. That is only an indirect signal. When the key's handler posts further messages, or hands control to a modal loop of its own, the test can go on before the dialog has reached the state it checks, and the result is flaky. For dialogs in the test's own process, the helper should wait until the posted keys have really been taken and dispatched. For another process's dialog it should keep the current behaviour. A thread that stops taking messages must still cost only a bounded wait, never a hang.

Today `WaitUntilHandled` sends up to `kRoundTrips` WM_NULL messages with a `kRoundTripMs` timeout each. The idea is that a thread answers sent messages before it takes each posted message, so enough answered round trips suggest the posted keys have gone through. That ordering makes the round trips evidence, not proof. The number of round trips needed depends on how many messages the handlers chain off one another. It also depends on whether a handler started a nested modal loop. So the wait can end early.

The direct fix is to post a marker after the keys and watch for the dialog's thread to take it from its queue. Posted messages are taken in order, and each is taken only after the one before has been dispatched or has started its own modal loop. Seeing the marker taken therefore means everything posted earlier has been handled. I use a WH_GETMESSAGE hook on the dialog's thread, found with `GetWindowThreadProcessId`. The callback acts only on HC_ACTION with PM_REMOVE, so peeks that don't remove the marker don't count, and it records the marker's wParam in an atomic. Each wait posts an increasing number and checks for "taken >= mine", so a stale marker from an earlier call cannot satisfy a later one. The marker message id comes from `RegisterWindowMessageW`, so it won't collide with the dialog's own messages. The hook procedure lives in this module and I pass no module handle, so it only works for a thread of this process. For another process's window I skip the hook and fall back to the WM_NULL round trips.

There are edge cases. A key such as Escape or Enter can destroy the dialog. The marker then vanishes with its window, so the wait also ends when `IsWindow` turns false. If `PostMessageW` fails I don't wait at all. The wait is bounded by `WaitUntil` with 5 seconds, and the hook is always removed afterwards. A test should show that a key whose handler posts follow-up work is fully reflected when `PressKey` returns, and that a key which closes the dialog returns promptly.